The comment on the connect wait still has MEASURE placeholders where the handshake timings should be. It also counts the TLS 1.3 handshake as the only round trip and forgets the TCP one. The comment should give real figures and explain how far away a server can be and still connect within the wait.

kConnectWaitMs is 1000 and its comment says the wait also covers the TLS handshake. Where numbers should be, it has the literal placeholder MEASURE, so it justifies nothing. It also counts only the TLS 1.3 handshake as one round trip. A connect needs the TCP handshake as well, so two round trips in all, and the 1000 ms budget divided by two gives roughly how far away a server can be, about 450 ms once some slack is left. I want the comment to say that, and to name where each number comes from: the TLS run of the server-load bench for loopback, including its p99 and the load it ran under, and the slow-link TLS test for the emulated 200 ms link.

The value itself stays at 1000, as does kDisconnectWaitMs. Measured against this budget, 223 ms for a whole click over the slow link leaves plenty of margin, so no change in behaviour is needed. Probably the slow-link test should keep asserting that the connect succeeds within this wait, so the comment's claim stays checked.